TextStore can only walk a span of text in raw byte pieces from inside its own implementation. Code outside the store that needs long passes over the text, such as searching or hashing, has to copy characters out or read them one at a time. It should be able to walk any held span in pieces directly, oldest first.

ForEachPiece already does the walk I want. It goes line by line from LineOf(from). It hands over the part of the line's prefix that applies, from shape.prefix. Then it hands over the stored bytes from ByteAt, split wherever a piece would cross a BlockSize boundary. The trouble is that it is a private template defined in the .cpp. Making it public in the header is not enough, because any other translation unit that calls it would then fail to link. So I move the definition into the header, below the class, and add <algorithm> there for std::min. Another choice is to copy out to a u16string, but that costs a copy and widens every byte to two.

The public comment needs to state the contract. Both ends must be held. Pieces arrive oldest first. Each byte is one ISO 8859-1 character. The .cpp presumably still uses ForEachPiece internally, and it should keep compiling against the header definition, which is worth checking. Tests should cover a span that starts inside a prefix, a span that crosses a block boundary, a span that crosses several lines, and an empty span where from equals to, which should call nothing.